On a fast line, throughput is now limited by system calls rather than by the line. Every pump asks the line how many bytes wait before reading them, and it reads at most 256 bytes at a time. It also asks for modem status every time, even on pseudo-terminals and three-wire cables that can never answer. Reads should take what is waiting in a single call, up to the terminal layer's 4 KiB. A line that has refused the status request should be treated as always carrying carrier, without being asked again.

port_read does two calls per read. It calls ioctl FIONREAD first and returns 0 when nothing waits, and only then calls read with the smaller of waiting and maximum. port_open already tries to put the line into O_NONBLOCK, but it ignores whether that fcntl succeeded. I will record the outcome as line_nonblocking, set only when F_GETFL returns something other than -1 and F_SETFL returns 0. When it is set, read is called directly with maximum. An empty line then returns -1 with EAGAIN, and the existing "got < 0 ? 0" already maps that to 0. When it is not set, the FIONREAD path stays as it is, because a blocking read would stall the single thread. port_close clears the flag so that a later open starts clean.

carrier_present calls TIOCMGET on every pump in the mode where carrier is checked, and returns 1 if the call fails. I will remember a failure in carrier_unknown, but only when errno is ENOTTY or EINVAL. Those mean the device cannot answer the request at all. Any other error might be passing, so the line keeps being asked. port_open resets carrier_unknown because a new device may answer. Modes 0 and 2 return before the cache is consulted, so their behaviour does not change.

The receive buffer grows to READ_SIZE (4096) so that one read can drain what the terminal layer holds. The transmit side gathers several chunks into one write through gather_chunks. Whoever calls port_read needs a check that it passes a maximum no larger than rx_raw. Tests should cover these cases:
- A non-blocking pty returns a multi-kilobyte burst from one read.
- An empty non-blocking line yields 0.
- A blocking line still goes through FIONREAD.
- A pty makes exactly one TIOCMGET attempt across many calls to carrier_present, and reopening the port retries it.